Applying a strength below 1 to a luminance map is slower than it needs to be. The per-level blend of each entry with the identity runs in 64-bit arithmetic and clamps every result, which keeps the compiler from vectorising the loop. The loop should run faster, but every blended entry must still equal what the manual's 64-bit formula, capped at maxval, gives.

Today lummap_strength walks v from 0 to maxval and computes d as the entry minus v in doubles, then s = v + strength·d. It rounds s by casting s + 0.5 to uint64_t and clamps the result to maxval. The 64-bit unsigned conversion and the compare-and-select probably stop the compiler from putting the loop into vector lanes. I want the loop to work in int32_t, with the bound taken as an int32_t top and the entry read through int32_t. The clamp then goes away, but only because it can be shown to do nothing. Every entry N is at most maxval, so v, N and d are whole numbers below 2^16 and exact as doubles. For strength between 0 and 1, rounding is monotonic and |d| is itself a double, so the product never exceeds |d|. That keeps s between v and N. Adding 0.5 stays well below 2^31, so the 32-bit and 64-bit truncations agree and the result is never above maxval. I'll put this argument in the function's comment.

A test should check that the two forms agree. It should cover every v and every N at maxval 255. At 65535 it should use sampled entries, including values near the ends and the middle. It should also include strengths that are not sums of powers of two, such as 0.3 and 1/3, and tiny or near-1 ones.